The setup and apply commands each send one setup request after a single search, and they describe outcomes in different ways. Apply keeps its own list of outcome texts. Nothing gives programs a stable word to match on, and neither command waits for a device that restarts for seconds after a setup.

Both commands should work through the same commissioning flow:
- search until the device has answered,
- set it up,
- wait for it to come back with the asked values,
- write its ID.

Each device should then get one outcome, with a stable token for scripts, a text for people and a reason. The two commands should report these outcomes the same way.

Today the shared header does two jobs for sending a setup. MakeSetupRequest builds a whole SetupRequest from the found device, including its present IP, the reply wait, the broadcast flag and the command byte. FailOnLocalSetupError turns SendSetupRequest's local error codes into exits. Both are tied to the one-shot sender. Apply meanwhile keeps a private Outcome enum whose texts setup cannot reuse. Once both commands go through the commissioning module, the shared header only has to supply what the setup datagram carries. A function from the MAC and the target settings is enough for that, because the module probably handles addressing and retries itself. The local error mapping probably moves to wherever the port is opened (OpenPortOrFail), and that still needs a look.

For reporting, I want one outcome type with a Kind, a detail, a Token for programs, a Text for people and a Good test. A single DescribeResult then maps a CommissionResult, plus the asked ID, whether a setup was needed, the settle time and the last sighting, onto exactly one kind. I add Confirmed for setup without --verify, and NotBack for a device that confirmed but never reappeared. The old enum had no way to say either. Verified, AlreadySet and Confirmed count as good.

The edge cases are the ones I need to get right:
- A missing confirmation should only read NotConfirmed when the device was also not seen with the asked values.
- AlreadySet must not apply when an ID was asked.
- An ID that fails or reads back differently after the device returns is IdNotWritten.
- A device that reports the all-ones address must not have that address merged back into the target.

Tests should pin each kind's mapping, the Good set, and that the tokens stay fixed.